A short run of cgcalc-cli spends a noticeable share of its time, about a fifth, setting up the C++ locales. That happens only because output goes through iostreams: the first stream to be built triggers the setup, and the program needs none of it. I want standard output and standard error written without iostreams. Everything else should stay as it is. The bytes written must not change. Messages on standard error must still appear promptly, line by line. A failed write must still be reported with its reason, including when a reader such as `| head` goes away.

Today FdStreamBuffer is a std::streambuf over a file descriptor. It has a fixed buffer and overrides overflow, xsputn and sync, and all three funnel into Drain and WriteAll. main wraps it in a std::ostream for stdout and passes std::cerr for stderr. WriteFailureReason dynamic_casts the stream's rdbuf back to FdStreamBuffer to find the saved errno. The cost comes from building those streams at all, so a cheaper streambuf would not help. The std::ostream layer has to go from the output path.

I'll replace the streambuf with a small Output interface, keeping operator<< so the call sites read the same. FdOutput implements it with a single Write(std::string_view). That is simpler than copying the overflow/xsputn split. Write copies into a heap buffer when the text fits. When it doesn't, Write flushes first and gives up if the flush fails. Text larger than the whole buffer goes straight to WriteAll. A flag turns on line-by-line mode for stderr. It flushes only when a written piece ends in '\n'. That matches how messages are built, since each ends with a "\n" piece. Flush clears the buffer even when the write fails, so a dead pipe never makes it grow. error_ stays sticky, so WriteAll refuses all later writes after the first failure. FailureReason becomes a member. It returns strerror(error_), or "cannot write to standard output" when no errno was saved, so the dynamic_cast goes away.

Every function that took std::ostream& now has to take Output&: UsageError, WriteError, ReportFailure, and the sweep code (LoadForSweep, WritePoints, RunSweep). The `first < count && out` loop test in WritePoints still needs a boolean check on Output that reports a failed write. The old destructor drained the buffer, so I still need to make sure the new destructor flushes whatever is left. main drops <iostream> and builds two FdOutputs, with stderr line-by-line.

Tests that collect output in std::ostringstream need a StreamOutput adapter, and RunSweep callers wrap their streams in it. The tests should show three things. First, the recorded output for every format is still byte-for-byte the same, and so are sweeps at any thread count. Second, a single write larger than the buffer comes out whole and in order. Third, a write to a closed pipe gives the errno text in the write error, and the fallback message when no errno was saved.